If the screen saver gets SIGINT or SIGTERM early in startup, before the UI loop exists, the signal is lost. The quit request finds no loop to end, so the process goes on starting up and keeps running as if nothing had been asked. A termination signal should always end the run, whenever it arrives. When it comes before the UI thread is up, the loop should end as soon as it is registered.

Today ThreadManager::PostQuit looks up the id in the registry's loops map under the registry mutex. It calls Quit on the loop if it finds one and otherwise just returns false. The signal-watching thread calls PostQuit(kThreadUI). If the signal lands before the UI thread has called RegisterThread, the lookup misses and the request is dropped for good. Nothing records that a quit was asked for.

I want a second entry point, RequestQuit, that keeps the request when no loop holds the id yet. I'll store pending ids in a set inside the Registry, and have RegisterThread consume the entry and call Quit on the new loop. Both the lookup and the record happen under the same mutex that RegisterThread takes. So a signal racing with registration either finds the loop or leaves an entry that registration picks up, and nothing falls in between. I keep PostQuit unchanged in behavior, still returning false with no memory. Other callers, like the preview path in Application::Init that quits the UI thread, or a test driver forcing an end, probably should not leave stale requests that would kill a later registration under the same id. Both paths share one helper with a flag, so the lookup stays in one place.

RegisterThread still refuses a duplicate id before it looks at the pending set, so a duplicate keeps the entry. Tests should check three things: a RequestQuit before registration makes the next registered loop end; RequestQuit on a live loop acts like PostQuit; and PostQuit on an absent id leaves nothing behind.